The recently touched view-scale code does not match the project's formatting conventions. Includes are out of alphabetical order, and several lines are wrapped unevenly or run past the column limit. The code should be brought back into conformance so a formatter check passes and later edits produce clean diffs. Behaviour must not change.

In this test file the include of model/ViewScale.h sits ahead of model/Source.h, which breaks alphabetical order. The SetScale call in ViewAtScale is also wrapped by hand, with the second pixel offset aligned under the first, instead of the way the formatter would break it. The same drift appears elsewhere. FitScale's return line runs long, the kTexts table has uneven padding, CQuadrellView::ZoomAbout is a one-liner that is too long, and CWire::Draw is split where the whole signature fits on one line. All of this probably comes from edits made without running the formatter.

I will apply the project's formatter to each affected file instead of re-wrapping by hand, so the result matches whatever the check expects. The work is whitespace and ordering only. Reordering includes is harmless here because each header stands alone. Nothing needs a new test. The existing view tests should still pass unchanged, and a clean formatter check is the real confirmation.